The password field's lock icon (accent) and eye toggle (dark at 64% opacity) sit on a cream field and can lack enough contrast to be read. Both icons should stay legible on that ground, matching how the app now keeps ink readable elsewhere, so the fields gallery check passes.

Right now `passwordPrefix` draws the lock `IconView` in `Styles::accent`. `makeEye` gives the eye button a `leadingIconColor` of `Styles::withOpacity(Styles::dark, 0.64)`. Both are picked without regard to what they sit on, and the field's ground is cream. Probably the gallery's screen check flags "fields" as a known contrast fault for this reason. Other spots are getting the same treatment. The sheet eye is adjusted against white. Profile's logout icon is adjusted against cream. Button itself now runs its inks through `onFill`.

`onFill` only helps when the button's own fill is opaque, and the eye button's fill here may well not be opaque. So I wrap each colour in `Styles::readableOn(..., Styles::cream)`, naming the real ground. That keeps the intended hue where it already reads. I leave the size and padding alone. The gallery "fields" sheet should then pass `ScreenCheck::verify` without the pending exemption.